Hall login state is tracked in two places: the hall's own session maps and a duplicate connection-to-user map in the shared community object. Each login, keep-alive and removal has to update both in step. Hall session bookkeeping should live only in the hall, with the shared object left to what is truly shared.

Today Community keeps hall_, a map from connection value A to user number. HallService fills it through HallLogin and HallLogout every time it also touches by_conn_. That happens at login, on each keep-alive rotation (including the PreviousA handling), and in Remove. NewConnection loops until A is not in hall_, so it gives uniqueness against live hall sessions. IsLoggedIn reads the same map. All of this copies what by_conn_ already knows, and it can fall out of step if one update site is missed. I'll drop hall_ and its three methods. Community::NewConnection then returns a plain random pair whose A is never 0, because the distribution starts at 1. The uniqueness retry moves into a private HallService::NewConnection that loops on by_conn_.count(p.A).

by_conn_ holds PreviousA entries as well as current ones, so a fresh A also avoids a still-valid previous value. That matches what hall_ gave. I still need to check that nothing else calls IsLoggedIn, HallLogin or HallLogout, probably the room servers, and the header comments need updating. A test should cover a full cycle of login, keep-alive and remove. It should confirm that no new A repeats a live or previous A, and that FindSession rejects a previous A once a second keep-alive has replaced it.